Freeing a parsed formula tree costs too much. Today the destructor moves every node of every tree onto a heap-allocated work list before freeing it, even for small formulas, and this shows up when many cells are parsed and thrown away. Destruction must still never exhaust the stack, however long a chain like "1+1+1+..." the text builds. Within that limit it should be cheap for ordinary formulas, with no per-tree allocation. The documented rule for code that walks trees should say which edges are allowed to recurse.

At the moment `Expr::~Expr` checks `has_children` and then, through `take_children`, moves each child into a `std::vector<Expr>` named `pending`. It keeps draining that vector until it is empty, so every node with children costs vector growth and two moves per node. This guarantees that no depth of tree can overflow the stack, but the generality is wasted. The parser already limits parentheses, calls, prefix signs and "^" to MAX_FORMULA_NESTING. The only unbounded shape is a left-deep chain of Binary nodes made by left-associative operators. A right operand enters a higher precedence level, and a unary operand or a call argument uses a counted nesting level, so recursion through those edges is bounded.

So I only need to unlink the left spine, and I can do it with a loop. A helper detaches `lhs` from a Binary node and returns null for any other node. The destructor pulls the lhs off itself, then keeps pulling the next lhs off the detached node before that node is destroyed. When each spine node is freed, its own lhs is already gone, so its destructor finds nothing on the left and recurses only into the rhs, which is bounded. A node whose lhs is null falls out of the loop at once. No allocation happens. I could keep the work list and reserve space for it, but that still allocates, and it ignores a limit the parser already enforces.

The header comment has to change to match. Walkers may recurse through right operands, unary operands and arguments, but they must loop over the left operands of Binary nodes. The claim that the whole tree is freed by a loop no longer holds and should go. A test should build a very long "1+1+...+1" formula and destroy it without crashing. It should also check that a deeply nested formula at the nesting limit still frees cleanly.